Importing a pupil list does not cope with two things spreadsheets commonly produce. When a sheet is saved as "Unicode text", the file is UTF-16 with a byte order mark. Today it is not recognised as such and comes out garbled or split wrongly. Birth dates a spreadsheet writes with a time of day, such as "2017-03-05 00:00:00" or "05.03.2017 00:00", are rejected as invalid. Both should import cleanly. The import dialog should also report the file's encoding as UTF-16 when that is what it was, so users see what was detected.

Right now decodeList handles only a UTF-8 BOM, then tries strict UTF-8, and otherwise falls back to code page 1250, setting a single cp1250 flag. A UTF-16 file from a spreadsheet starts with FF FE (or FE FF) and carries a zero byte in every other position for its ASCII characters. It probably fails the stateless UTF-8 check or yields text full of NULs, and the code-page fallback cannot produce the real text either. The headers then don't match, and the separator search in pupilListFromBytes has nothing sensible to work with.

I'll check for both UTF-16 BOMs right after the UTF-8 BOM check. I'll pick QStringDecoder Utf16LE or Utf16BE to match and decode the rest after the two mark bytes. I'm deliberately not trying to guess BOM-less UTF-16 from zero-byte patterns. The spreadsheet export always writes the mark, and guessing could misread a legitimate code-page file. The caller needs to know the encoding for the info label. A second bool next to cp1250 keeps the existing flag unchanged. An enum would be tidier, but it would touch every reader of cp1250. So I'll add utf16 to structPupilListTable and pass it by reference. The dialog then needs a third branch naming UTF-16, and the header comment should mention UTF-16 with its BOM. These exports use tabs and CRLF, which the separator and row splitting already claim to handle.

For dates, dateFromListText matches anchored regexes on the simplified, lowercased text. A trailing time therefore makes the iso and dotted patterns fail. I'll allow an optional hour:minute with optional seconds. On the ISO form it may come after a space or "t"; lowercasing turns the ISO "T" into "t". On the dotted form it sits as an alternative to the "r." suffix, after whitespace. The time is only matched, never used, and the captured day/month/year groups stay the same. The words pattern does not need it.

The tests should pin down a few things. A little-endian UTF-16 file with tabs and CRLF, containing Polish letters, should decode to the right rows with the tab separator. The utf16 flag should be true exactly for such input and false for all the existing cases. "2017-03-05 00:00:00" and "05.03.2017 00:00" should both give 5 March 2017, while "31.02.2017" should still be invalid.